A clock table received from the device is written in unchecked. Lines whose date fields form no real date and time pass through unnoticed, because today the only way to turn a line into a moment quietly falls back to the current time. Reading a received table should tell valid lines from invalid ones, so bad lines can be left out and reported.

Today ClkDate(line, now) turns a line into a moment in one step. It returns `now` when Year is above 99, and it also returns `now` when ResolveYear with the Day, Month, Hour and Minute fields gives no valid Moment. That fallback suits drawing and editing. A caller that has to judge the line, though, cannot tell "invalid" apart from "happens to be now." Checking received lines needs exactly that distinction. I also don't want to copy the year resolution and validity check into the image reader.

So I am splitting out LineMoment(line, currentYear), which returns std::optional<Moment> and gives nullopt for a year above 99 or an invalid moment. ClkDate then becomes LineMoment(...).value_or(now), which keeps its behaviour. LineMoment takes only the year, since ResolveYear uses nothing else from `now`. The header comments need updating and <optional> needs including. Tests should pin down two things: nullopt for Year 100 and for an impossible date such as Day 31 in a 30-day month, and ClkDate still returning `now` in both cases.